When the Tracker endpoint hangs or returns an error, searches quietly lose their content hits. Nobody is told, and a query that never answers can stall its panel with no end. We want a silent endpoint given up on after a while. We want the failure logged once, with the endpoint's own error text, until it answers again. A slow answer that is still sending rows must not count as silent.

Right now the cursor readers declared in this header return a ReadOutcome that has only items, count and complete. advance() reduces any GError to a bool, so the endpoint's message is thrown away, and the caller can tell only that reading stopped early, not why. Nothing in readItems says how far it got either, so the query side can't tell a long streaming answer from a cursor blocked in tracker_sparql_cursor_next. I'm adding a failure string to ReadOutcome, left empty on success, so complete can be computed from it. I'm also giving readItems an optional std::atomic<quint64> row counter, defaulting to nullptr so that existing callers still compile.

The counter is relaxed and only ever increments. The query thread polls it on a timer, and a watchdog restarts while rows keep moving, so a plain progress signal is all it needs. Per-row signals across threads would be heavier. readCount and readSingleString get no counter, since they read at most one row. The session should log once and clear the flag when an answer comes. A test should check three things: a cursor error fills failure and leaves complete false, the counter matches the rows advanced even when a row has no uri and is skipped, and a null counter still works.